When the command-line translate runs a document that nobody looks at, the document skips the preview buffer. It still reads frames to send to the output device while it is the main document. A headless document should skip all frame display work, preview and output alike, so batch translation does no wasted reading.

Today the flag m_bDrawsPreview controls only the preview side. When it is false, openSequence() allocates no m_frameBuffer, and setFile() leaves m_image null instead of building an image over m_frameBuffArray. startVideoOut() never checks the flag, though. A translate-only document can therefore still try the video-out path and read frames for a device no one is watching. The flag's name and meaning are too narrow. What it really says is whether the document shows its frames anywhere.

I'll rename it to m_bShowsFrames and the setter to setShowsFrames. The header comment will say it covers both the preview buffer and the output device while the window is main. startVideoOut() will return noErr early when the flag is off. That sits before the m_videoOut null check, so a headless document doesn't log "Couldn't open VideoOut!" or return -1. I could add a second flag for video-out, but nothing needs preview and output to differ. Callers of setDrawsPreview, probably the command-line translate setup, have to move to the new name. A test should open a sequence with the flag off and pin down three things: the preview image is null, and startVideoOut returns noErr with no frame read.